The Format Roster page of the import wizard can only be used with a mouse. A column's meaning is set by clicking its title to get a list of field kinds. From the keyboard there is no way to open that list. Focus does not start in the grid, so a stray Enter can land on Previous. The tab order and screen-reader names do not match the page. After a choice, focus falls wherever Qt sends it. Keyboard and screen-reader users need to map every column, choose with Enter or Space, and land back on the column afterwards.

Today the only way into the field list is `dgImportTableMouseUp`. It works out the column under the click, clears the list's selection and sets its current row to -1. It then places `lbFields` at the click point inside the grid's geometry, records `FMapColumn`, and shows, raises and focuses the list. The left edge is clamped so the list stays inside the grid horizontally. The top is not clamped, so a click low in the grid can push the list past the bottom. `lbFieldsClick` stores the kind, hides the list, rechecks the required columns and calls `lbFieldsExit`, which hides the list again and resets `FMapColumn`. Neither function says where focus goes. When a focused widget is hidden, Qt moves focus to the next widget in the chain, and that is probably a frame button. `showEvent` runs `FormShow` and never sets focus, so the first Enter can press Previous without the user meaning to.

I want the keyboard to have its own way into the list rather than faking a mouse event. The grid should report "open this column" as a callback next to `MouseUp`. The form then handles it in `dgImportTableOpenColumn`. The shared part, which places the list, records the column, marks the grid's focused column and shows the list, moves into one `OpenFieldList`. That way the mouse and keyboard paths cannot drift apart. The grid also has to give the title's point, its bottom edge and a way to set the focused column. Those pieces, and the key that fires the callback, belong to the grid class and still need adding there.

When opened from the keyboard, the list should sit under the column's title. Its left edge is the title point minus half the column width, floored at zero, and its top is the title's bottom. The current row should be the entry whose kind matches what the column holds now. I loop over the entries with `KindOfEntry` and default to the first entry if nothing matches. The mouse path keeps clearing the row as it does now. A column index outside `FTable->FieldCount()` simply returns. In `OpenFieldList` I also clamp the top so the list stays within the grid vertically, never above the grid's top. This helps both paths.

Focus return has one subtle case. `lbFieldsClick` must move focus to the grid before hiding the list, or Qt will pick the next widget itself. `lbFieldsExit` does the same for Escape. But the list can also be left with Tab or by clicking elsewhere, and `lbFieldsExit` is then reached when the list has already lost focus. Pulling focus back would then be wrong. So both moves happen only if `lbFields->hasFocus()`. In the event filter, Space joins Return and Enter as "choose", since that is what users of a list expect.

For the rest of the page, I set an explicit tab order: file type, ignore header, the grid, then Previous. The page's own controls then come before the frame's buttons. On a non-spontaneous show, after `FormShow`, focus goes to the grid. Accessible names are set on the grid, the list, and the file-type label and combo, which take the label's text.

Tests should pin several things. Focus is in the grid after the page shows. Tab walks file type, ignore header, grid, Previous, and Shift+Tab walks back. Opening a column from the keyboard selects its current kind and places the list under that title, inside the grid. Space, Return and Escape each leave focus on the grid with the list hidden, and Space or Return also set the kind. Tabbing out of an open list leaves focus where it went. A click near the bottom of the grid keeps the list fully inside it.